The test for choosing TLS from anywhere in the address only checks that the plain fixture saw no request for that path. That would also pass if the fetch never connected at all. It should prove that a TLS attempt really reaches the address's own port. It should also cover the redirect case: a redirect to an "https://" location must switch TLS on for the following request.

Today tlsChosenFromAnywhereInAddress fetches "/tls?u=https://x.test/" and asserts two things: an error, and zero recorded requests for that target. A zero count is weak evidence. It fits a TLS handshake to the right port, but it fits just as well a connection to the wrong port, or no connection at all. To pin down the behaviour, the fixture needs to record a handshake attempt as a request of its own. I plan to check its method as "TLS" and expect exactly one entry in Requests(). That relies on the fixture spotting a TLS client hello and logging it, which probably needs work in the fixture server. I still need to check how it stores method and target for such an entry.

The second path I want covered is a redirect. I point "/tohttps" at a 302 whose location is "https://127.0.0.1:" plus m_server.Port() plus "/tls", so the same plain server gets the follow-up. Then I expect two requests: the first a plain one with target "/tohttps", the second with method "TLS". Both fetches must still end with a non-empty error, because the plain fixture cannot complete a handshake. I make run non-const so one variable serves both fetches, and I call ClearRequests before each one so the counts stay separate.